Batch runs take each band as fixed LO:HI numbers. Nothing can set a channel's minimum per picture the way the histogram window's Apply does with a method such as Otsu or Li. Users want to name a method for all channels with `--auto METHOD`, or for one channel with `--auto-red`, `--auto-green` or `--auto-blue`. Each picture's output should then match what the window makes. The report should state the method used and the threshold it gave for each picture.

Today the worker applies the settings to the form, opens the file and runs the Reduction, Threshold or Rgb command. Its answer frame carries only the job id, status, reason, time and output names. planWork builds the expected metadata with results::describe from the path, hash, size, version and recipe. It then compares that against planes already on disk, probably to decide whether a picture can be skipped. Once a channel's minimum comes from a method, the band in the recipe no longer describes what the picture actually gets. So for each automatic channel I drop the results::thresholdKey(c) entry from the wanted pairs. The automatic entry recorded beside it then stands for the band. Otherwise existing outputs would likely never match, or would match the wrong thing.

In process, after openFile and before the command runs, I call form_->applyAutomatic(c, method) for each channel that has a method. I keep the method name and the optional threshold it returns in o.automatic, so the band comes from the picture's own block values, just as Apply does in the window. runWorker appends one automaticField per channel ahead of the output names. The parent side then has to read three fields in that fixed position, and an empty field means no method. A test should run the batch with a mixed per-channel setting over real pictures. It should compare each plane and the reported method and threshold against Form1Driver doing the same Apply steps, and check that the red maximum stays put.